The main form carries a batch of empty handler and helper stubs that nothing meaningful calls, such as input, list change, add, answer, create, help, the second timer, random-chapter/random-all and database-number routines. One menu handler is bound under a name no item bears, so it never runs. They clutter the form and mislead readers about what works. Strip out the dead entry points while keeping the live ones.

Right now frmMain defines a run of handlers whose bodies are empty or return a fixed value: cmdInput_Action, List1_Change, cmdAdd_Action, cmdAnswer_Action, cmdCreate_Action, txtNum_KeyDown (always false), cmdHelp_Action, List12_Open, Timer2_Action, _RandomFromCurrent_Action, _RandomAll_Action, GetDataBaseNumber, CallRandomChapter and CallRandomAll. _Untitled1_Action returns true, but its own comment says it is bound under a name no item bears and so never runs. None of these does anything, and keeping them implies features that aren't there. I'd rather delete them than fill them in, because there is no behaviour to preserve and inventing some would be guesswork. The stubs I keep stay as they are: cmdElephant_Action, List12_DropObject, Timer1_Action, the stopwatch functions and EscapeSQLData.

Removing the definitions alone will break the build or the wiring, so the matching declarations in the class header have to go too. Any place that binds them to controls, menu items or timers, and any call to CallRandomChapter, CallRandomAll or GetDataBaseNumber, still needs a look and must be dropped. A check afterwards should confirm the project still builds and links, and that the kept actions such as the stopwatch and the elephant command are still hooked up and fire as before.